Synchronising a form document with its live components gets slow on large forms. Each run reserves and fills several separate hash tables keyed by component and form-object pointers. Almost every step of placing, looking up and updating a component then hashes the same pointer more than once. The run also rebuilds its binding list and indexes even when no binding was dropped. The result must stay exactly the same: the same block order, moves, renames and property updates, and the same removals. Only the work per component should shrink, so that big forms stay responsive.

Today `TSync` tracks each component in four containers: `FLive` and `FPlaced` as unordered sets, `FNew` as another set, and `FByComponent` mapping to a binding index. Objects go through `FByObject`. A single `Place` call does an insert into `FPlaced`, a `count` on `FLive` for the parent, and a `find` in `FByComponent`. `BlockOf` recurses back into `Place` and then does another `find`. The final property loop checks `FByComponent` and `FNew` for every binding. That is a lot of repeated hashing of one pointer, and `std::unordered_*` nodes are also allocation-heavy.

I plan to fold the per-component state into one `TEntry` holding `Binding`, `Live`, `Placed` and `New`, stored in a single `TPointerMap<TEntry>`. `FByObject` becomes a `TPointerMap<size_t>`. The sentinel `kNone` set to `SIZE_MAX` stands for "no binding". I considered keeping the separate containers and just reserving better, but that still leaves several lookups per step. A pointer-specialised map with one entry per component removes both the duplication and the generic hashing. I still need to check that `TPointerMap` has what I rely on: `Reserve`, `Find` returning a pointer or null, `operator[]` default-constructing, and `Clear`. I also need to check that `SIZE_MAX` and `std::find` have their headers (`<cstdint>`, `<algorithm>`) included.

One subtlety is that presence in the map no longer means liveness. `Place` and `BlockOf` use `operator[]` and can create entries for components that were never collected. So every liveness test must read `e->Live` through an `IsLiveComponent` helper, and every binding test must compare against `kNone` through `BindingOf`. In `Run`, a binding is attached only when the entry exists and is live, matching the old `FLive.count` test. `Add` keeps its "only first time" behaviour by checking and setting `Live`. In `Place`, the root must still return early. The old code inserted the root into `FPlaced` and then returned. Now the early return happens before `Placed` is set, which is harmless because the root always returns.

The compaction step needs care. `keep[i]` becomes `BindingOf(component) == i`. If nothing is dropped, I return early, since indices, `FComponents` bindings and `FByObject` all stay valid. Otherwise I rebuild `FBindings` and clear and refill `FByObject`. For components I only reassign `Binding` for kept bindings, without clearing `FComponents`, because that would lose `Live`, `Placed` and `New`. This works because any entry whose `Binding` is not `kNone` points at an index where `keep` is true, so every such entry gets rewritten. Entries of dropped bindings either were `kNone` or pointed elsewhere. I also reserve `kept` up front.

When a new block is created, the entry for `c` gets `New = true` and `Binding = FBindings.size()` before the push, replacing the `FNew` insert and `FByComponent` assignment. The final loop then skips entries that are missing, have no binding, or are new, just as before.

Tests should pin behaviour, not speed. I want a form with new, moved, renamed, deleted and unchanged components to produce the same document as before. That includes a moved child not pulling its new parent ahead of earlier new components, and a block of a live child being rescued when its parent's block goes. There should be a run where nothing is deleted and bindings stay correctly indexed for a second sync. A component whose parent is not live must land under the root. A large form is a useful smoke test for runtime.